The frame export computes each row of frames.csv by changing shared program state: it sets the inside view's world window, overwrites the run's current Julian date, recomputes the global scene and reads the parameter record's date fields. Because of this, the table can only be built after every picture has been drawn, and the numbers depend on whatever the modules happen to hold. The export should compute each frame's row from explicit inputs, with no side effects, so that the views and the export always agree. The command-line parsing and usage text should also move out of the export code.

Right now ComputeFrameRow takes a frame number, a Julian date and the picture size. Inside, it calls SetInsideWorldWindow, writes Run().currentJD, runs ComputeInsideScene, and then reads Scene() and Params(). The date and time in each row come from p.startDay, p.startMonth, p.startYear and p.startTime. That works only because computing the scene updates those fields as a side effect. The header comment says it outright: call it after drawing. So ExportFrames collects every shownJD in a vector and builds all the rows in a second pass once the last picture is done. That ordering constraint exists only because of the hidden state.

The pure geometry module will be in place. It offers InsideSceneInput, ComputeInsideScene(input) returning an InsideSceneResult, and an Instant that carries a CalendarDate and a clock value. With that, ComputeFrameRow can take the input and read everything it needs from the result. I take the date from s.instant.date and the time from s.instant.clock, not from the parameter record. I use astro::RadiansToDegrees instead of a local DegreesPerRadian constant. The illuminated fraction goes through IlluminatedFraction, so the formula is shared and not written again here. I could have kept the old signature and built the input internally, but then the function would still have to know the run's state. Passing the input makes the function testable on its own.

ExportFrames can now build each row right after its frame is drawn. It takes CurrentInsideInput(Run().shownJD) and replaces the world window with InsideWorldWindow(width - 1, height - 1, Run().insideHalfWidth). That matches the old SetInsideWorldWindow(width - 1, height - 1) call for the picture's size. I still need to check that insideHalfWidth is what SetInsideWorldWindow used implicitly, or the bright-limb angle will shift. The rows vector starts with FrameCsvHeader and is written once at the end, so the file contents stay the same. The "call it after drawing" caveat goes away.

PrepareModules currently repeats the program entry's reset sequence: ResetLayer, font substitutions, drawing state, world window, application state, and SetCommandLine. I fold all of that into a shared StartModules from Startup.h, so the export and main cannot drift apart. ParseCommandLine, UsageText, CommandLineError, ExportOptions, CommandKind, ParseInt, ParseSize and the picture-size and frame limits move into CommandLine.h and its source, unchanged. The export header includes that header so existing callers still see ExportOptions. Main and the tests that call ParseCommandLine probably need their includes checked.

Edge cases to watch. A row computed mid-loop must not disturb the next tick. ComputeInsideScene(input) is pure, so it should not touch Run(), and that is the point of the change, but I want a test to confirm it. Sun and Moon together or opposite give a limb angle of 0 by the geometry's own rule, and that passes straight through Signed180. With a single frame, the header and exactly one row must still be written.

Tests should pin several things. ComputeFrameRow must give identical output for identical inputs no matter what the globals hold. Calling it must leave Run().currentJD and the parameter record untouched. Its date and time must match MakeInstant for the given jd. An export's frames.csv must still have the header plus one row per frame, with the same values as the previous computation. FrameFileName's padding is unchanged.